When a list is printed, its column widths and font come from whichever CategoryListView anywhere in the application holds that list. Lists shown in other views, such as comparison or search results, get no proper scaling. Printing should use the view that actually shows the list, and fall back cleanly when the list is shown nowhere.

Today vueDe in the print module walks QApplication::allWidgets, looking for a CategoryListView whose list() is the printed model and whose width is positive. From it, it takes the width in twips and the font family. Otherwise it sums the column widths and uses the application font. That search only recognises one widget class. It ties the print module to CategoryListView. It also depends on whatever widgets happen to exist, so results for frmCompare1's second list or frmDudazidoz's results are probably wrong. The caller already knows which view shows the list, so I'll have it pass that view to ImprimerListe in KvlRoutines as a const QWidget pointer. I'll take a plain QWidget rather than a specific class, because only width(), font() and the widget itself for Twips::fromPixelsX are needed.

A null pointer or a zero-width view keeps the column-sum fallback. Every installer and caller has to change: the print command, the comparison, the search window, the tool's main, the test doubles, and the printing tests, which pass nullptr. A test should check that a null view still scales by the stored column widths.